The guided tour (and the screenshots it grabs) has no stops for the Explore page, so that page goes undocumented. The tour should walk through Explore with its plots actually populated from a selected well. The page should also fit inside the window on small screens instead of stretching the window to its content.

In ExplorePage, updatePlots(const QString &plotName) is private, in the "Plot feeding" block next to update1DPlot and update2DPlot. Only the page's own signal handling can make it show the plots of an entry, fed with the selected well's kept droplets. A tour stop that wants a populated plot for a screenshot cannot trigger that display directly. It would have to fake UI clicks on the QML combo or list. toolBar() and the other accessors are already public for tests and the tour, so I move updatePlots into the public section beside initMarker rather than adding a separate wrapper. I'll add a short comment saying what it shows. The lower-level update1DPlot and update2DPlot stay private.

Other work goes with this. The tour needs an addExploreStops declaration and implementation. The constructor needs setMinimumSize(1, 1) so the page lays out in whatever space it gets instead of widening the window. A test should check that calling updatePlots with a valid plot name after choosing a well shows the matching holder. An unknown name should probably leave every holder hidden, but that behaviour still needs a look.